An account summary request that the gateway answers with an error ends the same way as one that simply had no more rows. Callers cannot tell a failed summary from an empty one, so the connect cannot treat an error answer as a failure. The summary route should close carrying the error's text, as the PnL route already does.

In Core::route, a Notice with a real id first goes to any cancel listeners. Today, if that id names a summary request, the notice is pushed into the summary stream as an AccountSummaryItem, and then the route is closed with std::nullopt, so no reason is attached. The PnL route right below closes with Error{notice_text(m)}. The readings are becoming whole-or-broken: the stream's end_reason takes the error from try_next to mark an answer as broken. A close without a reason gives the summary reader nothing to report. So the summary route should close with the same Error the PnL route gets.

That also makes pushing the notice as an item unneeded. The contains guard can probably go as well, since close_route seems to be safe on an absent id, as the unguarded PnL call suggests; I still need to check that. The symbols branch keeps its push. A test should send an error notice for a summary id and check that the summary stream ends with that text as its error.